Several sources, this file included, are not laid out the way the project's formatter wants. Wrapped signatures, tables and test cases differ from what the formatter produces. Bring them in line, without changing behaviour, so that a formatting check passes and later diffs carry only real edits.

In this file the signature of hotRunAvx512 is wrapped after celsius, and uint8_t* covered sits on its own continuation line. Joined, the signature fits within the column limit the project's formatter now uses. That limit is probably about 120, judging by the other rewrapped lines. So the fix is to put the declaration on one line. The attribute, the parameters and the body stay exactly as they are. The comment above it keeps its point about building without contraction, and nothing about how the lanes are computed changes.

I could leave this file alone and reformat only the places that fail the check. But the same pass touches the levelsBaseline signature, the kReverse and kWeave tables, a continuation indent in prepareLevels, and the test case lists and assertions. Running the formatter over all of them at once keeps the check clean. No behaviour changes, so no new test is needed. The existing pinned hashes and radiometry tests should still pass unchanged, and that confirms the change is whitespace only.